The command-line tool can open, inspect and change a database, but it has no way to work with the journal. It cannot open the database with journaling turned on, cannot show what the checkpoint file and the journal contain, cannot force a checkpoint, and cannot replay committed transactions. That makes journaled databases hard to debug, and a database restored from an older copy cannot get its journaled changes back. I want a `-j` option that journals the tool's own changes, plus `journal`, `checkpoint` and `rollforward` commands. They should be documented in the header comment and in the usage text.

Today `main` reads its options in pairs. The loop requires `i + 1 < argc`, steps `i += 2`, and accepts only `-d` and `-m`. It then turns on `OPT_SYNCFILES` and nothing else before `dt_open`. The command table ends at `stats`, so none of the journal machinery can be reached from the tool. A bare flag like `-j` doesn't fit the paired loop. I'll rewrite it to advance one argument at a time: `-j` sets a `journaled` flag and continues. For the options that take a value, it first checks that a value follows and calls `usage()` if not, then takes `argv[++i]`. With `-j` set, `dt_on_opt` gets `OPT_SYNCFILES | OPT_JOURNAL`.

`checkpoint` and `rollforward` must always journal, and that is forced in `main`, not left to the user. `dt_checkpoint` without a lock manager returns `S_OKAY` and does nothing unless `OPT_JOURNAL` is on or the journal is already open. So without journaling, a checkpoint would quietly succeed without doing anything. `checkpoint` maps to `dt_checkpoint(nullptr)` and `rollforward` to `tjf_roll_forward(true)`, each giving 0 or 2. I leave `journal` to follow `-j` rather than forcing it. A journaled open probably consults the journal on interrupted commits, and a listing should show the files as they are.

The listing, `list_journal`, reads the files directly instead of going through the engine. It copies `tcf_name` and `tjf_name` from the task and prefixes the working directory with `prefix_dbwdir`. It opens both read-only through `kesto_io()`. If either file is missing, it prints "no journal" and returns `NOTHING`. Otherwise it reads them with the tolerant readers that recovery uses (`tcf_read_hdr`/`tcf_read_entry`, then `tjf_read_hdr`/`tjf_read_entry`). That way the output matches what a recovery would trust, and a `DAMAGED` outcome prints the position where the rest stops being read. For the checkpoint file it prints one slot line per name, taking the text after the first four bytes of each name entry. For the journal it prints the header's version, last id, id base and last commit, then one line per entry with its offset, type name and id.

The entry details need some care. `entry_name` maps types up to `tjf::ABORT` and gives "?" for anything past it. START shows its position and CHANGE shows the file, offset, byte count (`length - CHANGE_HEADER`) and tag. FILES loops over its count, but only while `FILES_LENGTH(i + 1) <= e.length`, so a count that claims more pairs than the entry holds can't read past the entry. The entry buffer is 65536 bytes and its size is passed as the capacity, so the reader can refuse larger entries. Both descriptors are closed at the end of the normal paths.

Other changes go with this. The command table gets `journal`, `checkpoint` and `rollforward`, each with no extra arguments. The header comment needs to describe the three commands and `-j`, including that a database restored from a copy taken before journaled changes gets them back with `rollforward`. The usage text needs the three lines plus a note on `-j`.

Tests should cover the parser and each command:
- `-j` is accepted before or after `-d`/`-m`.
- A trailing `-d` with no value gives usage.
- `journal` on a database without a journal prints "no journal".
- A `-j` write followed by `journal` lists start, change and commit entries with consistent ids.
- `checkpoint` leaves the journal empty.
- Restoring a pre-change copy of the files and running `rollforward` brings the written records back.